The recording script page, the translation file header and the speaker report sometimes name the wrong project. When the project folder is given without a trailing separator, they probably show the parent folder's name. They should always show the project folder's own name, whether or not the path ends with a separator.

Three places work out the project name the same way: the recording script writer, the translation export and the speaker count. Each resolves the folder with ResolveProgramPath, takes parent_path() and then filename(). That only works when the path ends with a separator. With "…/myproj/", parent_path is "…/myproj" and the name is right. With "…/myproj", parent_path is the enclosing folder, so the page or header names that folder instead. The copies are identical, so fixing one would leave the others wrong.

I'll put a single helper, ProjectFolderName, in program_paths next to JoinProjectPath. It runs the folder through EnsureTrailingSeparator before resolving, then calls it from all three places and drops their local code and <filesystem> includes. I need to confirm that ResolveProgramPath keeps a trailing separator, because the fix relies on that. Tests should check that a folder with and without the trailing separator gives the same name, and also a relative folder.